A theme-following Fluent icon on an accent-filled button is drawn in the theme's icon colour. In the light theme that means black. This happens on a primary button, a checked pill button and a checked transparent toggle. Against the accent fill the icon barely reads. On those faces the icon should match the button's text colour, as the text does, so the icon stays legible.

Right now drawContent always paints through the QIcon with Qt::AlignCenter, using iconMode(currentFace()) and the checked state. A Fluent icon turned into a QIcon carries the theme's colour, so it shows up dark on the accent fill. The fix is to render the Fluent icon itself with its fill set to textColor. I can only do that if I still have the IconValue. So setIcon stores it, along with the cacheKey of the QIcon it produced. Subclasses report when their face is accent-filled through a virtual hasAccentFace(). It returns false in the base and true for the primary button. The pill and transparent toggle return isChecked(). That is better than comparing colours or overriding drawContent in each subclass.

One edge case is a caller who sets an icon through QAbstractButton::setIcon directly, bypassing my override. I compare icon().cacheKey() against the stored key, so a stale IconValue is never drawn in place of the real icon. Non-Fluent icons and non-accent faces keep the old paint path. The test should render a light-theme primary button and a checked pill, each with a Fluent icon. It should expect more than 10 white pixels and no black ones.